The Player source folder holds window classes, frame code and the settings class all in one flat directory. Windows should sit in their own subfolder, and the settings class should live with the rest of the settings code. This test's includes have to follow the new layout so it keeps building.

This test runs its own XEmbed tray, since the desktop has none, and it includes AboutForm, QorvaSettings, SplashWindow and Tray straight from Player. The headers are moving. AboutForm, SplashWindow and Tray go into a Window subfolder under Player. QorvaSettings moves beside Languages under Settings, because it is settings code and not player code. Once they move, the old paths stop resolving. I only need to change the four include lines. The support headers and everything else in the test stay as they are.

The same move touches many other files: the controller's sources, the main entry, and the other tests that include PlayerView, PlayerFrame, LogoWindow and PlayListWindow. The main entry also changes how it calls InstallFileAssociations, so that work probably goes further than moving files, and it needs its own look. I could keep forwarding headers at the old paths, but they would hide a half-done move. It is cleaner to update every user now. No new test is needed here; this test building and passing unchanged is the check.